LocationServices::GeocodeCompletion is a plain std::function, so its contract is unstated. Callers cannot tell how many times it fires or on which queue. Geocoding callbacks should be guaranteed to run exactly once, on the main queue, like the access completions in the calendar and contacts stores.

Today GeocodeCompletion is a bare std::function taking the placemarks and an optional Error. Nothing in the type or its comment says whether an implementation calls it once, more than once, or never, or which thread it arrives on. Callers updating UI from geocode results have to guess. The calendar EventStore and contacts ContactStore access completions are moving to dispatch::Completion with a one-line contract comment. I want the location one to match, so I'm including platform/dispatch/completion.h and switching the alias to that type. Documenting the rule in a comment alone would not give callers that consistency.

Those other stores promise the global queue. Geocoding results usually feed UI, so I'm promising the main queue here. Every implementation of LocationServices, including any test fakes, probably needs a check. Each one has to construct and invoke the new type correctly, including on cancellation and error paths, so the callback still fires once. A test should pin down that a geocode request calls its completion exactly once, on the main queue, for both a success and an error.